The search for gross errors in the point diagnostics only ever drops the single worst measurement of a full least-squares fit, then refits. When several gross errors pull the fit together, they can mask one another: none stands out, or a clean measurement looks worse than a bad one. I want a search that still finds such errors. Callers such as the batch tool also need to choose how much work the search may spend, because today that budget is fixed inside the implementation.

Today Diagnose takes only the images. The search for gross errors works backward from the fit of every measurement. While the largest externally studentised residual exceeds the two-sided Student t(dof − 1) bound, with a Bonferroni correction over the measurements, it flags that measurement, sets it aside and refits. That start point is the weakness. With two or more large errors, especially on only two images where one error spoils its whole track, the starting fit is already bent toward them. The backward loop may then stop early or remove the wrong measurement. Its work budget, kSearchWork, is a private constant in the implementation, so no caller can change it.

I don't want to just run the same loop longer. It never leaves the biased start. Instead the search begins at a high-breakdown point. From a sample of tracks, I take the common point of two tracks, each through two of its measurements, that leaves the smallest quarter-quantile of residuals. Each track's line through that point is taken at the median of its measurements' directions. Measurements far from those lines are set aside before the first refit. Then, for a few rounds, a set-aside measurement comes back when its studentised prediction residual is within the bound, and one in the fit leaves when its external residual exceeds it. The existing backward loop then finishes the job. Sampling keeps the cost bounded.

I will move the budget into the header with a default, add it as a parameter on both Diagnose overloads, and have the batch JSON writer pass it through. outlier_search_cut still reports when the budget runs out. The existing rules stay: setting aside one of a track's last two measurements takes the whole track out, and non-finite positions are left out. Tests should cover a second, smaller error found once the first is set aside, and Monte Carlo scenes with many more points.